CRC-32 over long buffers runs through lookup tables only, which is slow on x86 machines that offer carry-less multiplication. Long buffers should use that hardware where present and fall back to the tables elsewhere. Tests must be able to check each method on its own, since results have to match exactly.

Today BuildCrcTable only fills crcTable, and UpdateCrc and Crc32 probably walk the buffer one byte at a time through the table. I want UpdateCrc to switch, for long buffers, to a PCLMULQDQ folding loop on x86 CPUs that have it. The CPU check belongs in BuildCrcTable, which callers already run once before UpdateCrc and which is idempotent, so the choice is made there. That means its comment needs updating. Testing for the CPU feature on every UpdateCrc call would put work in the hot path, so I am not doing that.

I am making both paths public: UpdateCrcTable, UpdateCrcFolded, and CrcFoldingAvailable. Tests can then compare them on the same inputs, covering odd lengths, short tails, a nonzero starting crc, and incremental updates against one-shot Crc32. UpdateCrcFolded must not be called when the feature is missing, so the tests should skip it then. I still need to check the build flags for the intrinsics target.